Right now LinuxIcmp's public interface carries test-only knobs: a constructor that picks a forced channel and helper path, a handleKind inspector, and a helperProcessId accessor. The program never uses any of them. The public class should offer only the default constructor and the IcmpApi calls. Tests and benchmarks still need to force each channel and check what serves a handle, so they must keep a separate, explicit way in.

Today LinuxIcmp publicly declares the Channel and HandleKind enums, a constructor taking a Channel (defaulting to DatagramThenHelper) and a helperPath, plus handleKind() and helperProcessId(). All of these exist for tests. The plan is to make Channel and the two-argument constructor private, add a plain default constructor that delegates with DatagramThenHelper and an empty path, and drop handleKind and helperProcessId from the class itself. A friend class, LinuxIcmpSeam, takes over: it has a make(channel) factory, HandleKind, and a static handleKind(icmp, handle) that reads routes_ directly. A friend seam keeps the program's view narrow without deleting test coverage. Subclassing isn't possible because the class is final, and a public "testing" constructor would sit in front of production callers again.

This integration test and its siblings then need to switch to LinuxIcmpSeam::Channel, build instances through make(), and call the static handleKind. Because make returns by value, LinuxIcmp probably has to stay movable or rely on guaranteed copy elision. That needs a check. Anything that used helperProcessId, for example benchmarks, still needs a look and probably moves to the seam too. The tests should keep confirming that DatagramThenHelper, run as uid 65534, yields a Helper handle and that loopback pings still get answered.